When an unreadable history file has been moved aside and new prompts are saved, the settings page greys out Clear History once the list is empty. The kept-aside copy then cannot be deleted. Clear History should stay usable while such a copy exists, in this run and in later runs, until a clear removes it.

Right now HistorySection enables m_clear in two cases: when the store's prompts are not empty, or when loadError() is set. It re-checks on promptsChanged and loadErrorChanged. The save that moves the unreadable file aside also clears the load error. After that, a user who deletes every listed prompt, or a later run that finds an empty history, leaves the button disabled. Yet the copy from the earlier history still sits beside the file, and a clear is supposed to delete it.

The store now exposes keptAs() and keptAsChanged. I will add keptAs() to the enable condition and connect keptAsChanged as well, so the button updates whenever the store finds the copy or loses it. I considered checking the folder for the file directly, but that would repeat what the store already tracks.

One edge case: when a clear cannot delete the copy, keptAs() probably still names it. The button should then stay enabled so the user can retry.

A test should pin down three things:
- With an empty list and a copy kept aside, the button is enabled.
- It stays enabled in a fresh store that finds the copy.
- It turns off once a clear removes the copy.